Typing a character into the date dialog's day, month and year fields works in two kinds of offsets. The field control counts in UTF-16 units, but the date model counts in UTF-8 bytes. Today the conversion between them, and the check for which keys count as typed characters, sit inside the Qt dialog, where no test reaches them. A full-width character pasted into a field makes this easy to get wrong. This logic should belong to the date model so tests can cover it, including a key typed after such a character.

Today `FieldEvent` decides on its own whether a key types a character. It checks for non-empty text, a first character of at least a space and not 0x7F, and no Ctrl. It then builds a `bytes` lambda over the control's `QString`, takes the selection start and length, and passes byte offsets to `Model.Type`. It turns the returned byte caret back into a `QString` length through `Model.Text`. That is the only place where UTF-16 meets UTF-8, and it is tied to Qt, so the model tests never touch it. I want the model to take the key's text as a `u16string_view` plus offsets in UTF-16 units and return the caret in those units, or -1 when the key types nothing. The dialog then keeps only the Ctrl check, a thin helper that hands over the cursor, selection start and selection length, and `setCursorPosition` with the result.

Inside the model, both conversions run over the model's own text: the text before typing maps units to bytes, and the text after maps the returned byte caret back to units. That is the text `Type` indexes into. Two small helpers are enough. One walks lead bytes, counts a 4-byte sequence as two units and clamps at the end of the text. The other counts non-continuation bytes up to a non-negative byte limit. A key that is not one ASCII unit becomes '\0', which `Type` already drops. The header needs `<string_view>`, the dialog class declares the helper, and the model gets the new declaration. A test should set "１0" in the year field, type '7' at unit 1 and expect a caret of 2 and the text "１7". It should also expect -1 for an empty key, a tab and 0x7F.